The main window's benchmark measures opening the demo lycée, undo and redo, switching class, picking up a course, copying a week picture and printing. It does not measure the "Qualité" pane, which measures the whole school again and redraws on every change. We need a case for what that refresh costs, so that the pane's weight on each edit is known and a later slowdown shows up. It should run like the others, in milliseconds of real time, and fail clearly if the pane or a shown class or teacher is missing.

The file opens the main window through Ouvrir, and each case loops over one operation: PrendreCours, CopierClasse, ImprimerLycee, AnnulerRefaire, ChangerClasse. The "Qualité" pane is refreshed after any change, undo or redo. That refresh probably calls MesurerQualite over the whole school and fills its tables and labels. It is the part of each edit that grows with the school's size, and nothing here times it in isolation.

I'll add a RafraichirQualite case. After Ouvrir, it looks up the TPaneQualite child of FTable with findChild. It takes the class and teacher currently shown from FTable->ClasseAffichee() and FTable->ProfAffiche(), resolved through LesClasses and LesProfs. The loop then calls Pane->Actualiser(Classe, Prof) on its own. I could instead time an edit and its undo, which would trigger the refresh indirectly. But that mixes in the edit's own cost and overlaps what AnnulerRefaire already covers. Calling Actualiser directly isolates the pane. It needs the header U_panequalite.h, and the comment at the top of the file should list the new case.

Edge cases: findChild may return null if the pane is not built, for example if it has been closed. The lookups may also fail if nothing is shown. Rather than dereference null, the case reports SkipWithError with a short message and returns. That matches how Ouvrir's failure already ends a case early. Registration uses the same kMillisecond and UseRealTime settings as the rest. The numbers are checked elsewhere, by the pane test against --qualite's CSV. This case only needs to run cleanly and time the refresh.